The driver keeps the assembler, preprocessor and linker argument lists to itself. The spec interpreter cannot read those lists for %X, %Y and %Z, and it cannot add to the linker's list for %x. Options that a self spec generates also have nowhere to go: they are not handled the way command-line options are. Connect the two so that specs can consume and produce these arguments.

At the moment, assembler_args, preprocessor_args and linker_args each return a function-local static vector. Only the driver can reach them. The spec interpreter needs the same lists: it reads all three when it expands %X, %Y and %Z, and it appends to the linker list for %x. Keeping two copies in step would be fragile. So the driver accessors should forward to the fields of spec_state() and keep their names, and the add_* helpers need no change. That means including specs/spec_interpreter.h, and I also put the specs includes back in sorted order.

For self specs, the interpreter needs a callback it can call with each option it generates. I will add handle_self_spec_option and have it call read_cmdline_option with global_options, global_options_set, OPTF_DRIVER, driver_option_handlers() and global_engine, the way the command-line options are handled. Since it has no source position, it passes unknown_location. The driver's set_up_specs registers this callback through set_self_spec_option_hook before it runs process_command. A test should check that arguments collected from -Wa or -Wl appear in %Y or %X expansions. It should also check that an option produced by a self spec changes the option state exactly as the same option given on the command line would.